Skins can replace the player's pictures, but a skin can also carry its own style settings, and today nothing reads those. Those settings should be applied the same way a preset is applied. Drawing should be held so the window repaints once with every setting in place. The usual "changed" messages should be kept quiet while the settings are read. Afterwards the tool menus and button bar should refresh so they match the new settings. Without this, a skin's look comes out only partly applied, or the window flickers through intermediate states.

Right now ConfigWindow can only read settings from a file path. ReadHeld takes a path and a kind, turns off form updates while held_ is nonzero, and calls session_.Transfer().Import. If the import succeeds it runs the replaced_ callback, which refreshes the tools and the button bar. ApplyPreset wraps this by turning messages off under a scope guard and then shows the Changed notice. A skin's settings arrive as an IniFile that has already been parsed, not as a path, so ReadHeld cannot take them. ConfigTransfer also has no entry point that accepts an IniFile directly.

I will make the held part generic. Held will take a std::function<bool()>, run it with drawing held, and call replaced_ when it returns true. Quietly will add the messages-off guard around Held. Import, ApplyPreset and a new ApplyStyle will each pass a lambda. ApplyStyle's lambda calls ConfigTransfer::ReadSettings and returns true. ReadSettings reuses the section loop, which I will split out of Import as Read, with ConfigKind::All. I could add a second overload of ReadHeld that takes an IniFile, but it would duplicate the hold-and-notify logic. Passing a callable keeps a single place where held_ is counted. ApplyPreset now goes through ConfigTransfer::ApplyPreset rather than Import with All, which comes to the same thing. It still shows the Changed notice after messages are restored. ApplyStyle shows no notice at all, because applying a skin shouldn't announce a settings change. Held is still nested through held_++, so a skin applied while something else already holds drawing won't re-enable updates too early.

Outside ConfigWindow, the header needs IniFile forward-declared and the new declarations. The main form keeps the ConfigWindow pointer and hands SkinWindow a callback that calls ApplyStyle. A test should check three things for ApplyStyle: the sections are read, messages end up restored to their previous state, and replaced_ fires exactly once. It should also check that Import still returns false and skips replaced_ when the file fails to read.